An export run in a worker process fails when its watermark picture is readable only through the system's thumbnail. A worker may not start a thumbnailer, so the watermark is dropped or the export fails. The service should make that thumbnail for the worker, and the export should then succeed as it would in-process.

Today SourceFallback carries only the source's failure. A worker whose source picture needs the system thumbnail records that failure and fails. The service then goes straight to the system thumbnail itself. The watermark gets no such path. In decodeFile, under refusedInThisProcess, a watermark path simply fails with pictureFailed, and the service never learns why. I want the same hand-off for the mark, but a mark cannot be finished by the service the way a source can, because it still has to be drawn onto the worker's render.

So SourceFallback needs two more fields. One is a flag the worker sets when its read of the mark calls for the system thumbnail. The other is an optional PNG byte vector that the service fills from systemPng and passes to the re-run worker. It stays empty where the system had nothing. In the worker, decodeFile reads those bytes through fromPng and returns the picture, or fails the same way an in-process thumbnail would.

Other parts have to change with it. The answer protocol needs an "M" reply that sets the flag. The worker needs a way to read the PNG from a range of its second file. DirectedFallback has to know the mark's path, so decodeFile can tell the watermark apart from the source.

Tests should cover three cases. A mark readable only by the system thumbnail makes the export succeed on the second run. An empty hand-off fails the way the system failing would. A source fallback keeps working unchanged.